The main window needs an on-screen keyboard guide under the lesson box. It should light the key of the next character and name the finger that types it. It should also show which keys are held right now, so learners can see where their hands go. Today the lesson box never reports key releases, so a held key can't be darkened once it's let go.

The typing box already hands key-down and key-press events to callbacks set by the window, through keyDownHandler_ and keyPressHandler_. Nothing hooks key releases, so the window never learns when a key comes up. A guide that lights pressed keys needs that signal to darken them again. I'll mirror the existing pattern: a setKeyUpHandler taking a std::function<bool(QKeyEvent*)>, and a keyReleaseEvent override. The override calls the handler and falls through to QPlainTextEdit::keyReleaseEvent unless the handler took the key. Matching the other two keeps frmZaklad wiring uniform, with txtVVysledek_KeyUp set beside KeyDown and KeyPress. A signal would not let the handler swallow the event.

One edge case is a modifier let go while focus is elsewhere. No release arrives then, so the window also has to darken held keys when focus leaves. A test should press Shift+A and send A's release with Shift still held. It should then check that A goes dark while Shift stays lit, and that clearing focus darkens Shift.